Attachment headers currently paste the file name straight between double quotes. A name with a quote, a backslash or non-ASCII letters, or a very long name, produces a Content-Type or Content-Disposition line that mail parsers misread or that runs past line-length limits. Names should read back exactly, and plain names should keep their current bytes.

In sendFiles each attachment's headers are built as a list of strings. The name and filename lines are just a tab, the parameter keyword, and the raw name wrapped in quotes. Each line goes to writeDataLine as it is. So a name like q"uote.txt ends the quoted string early. Letters outside ASCII go out unencoded, and a long name gives an unfolded line of any length. I'll build the two parameter lines through helpers, nameParameter and filenameParameter, which quote and escape or encode the name as needed. I'll also pass every header line through a folding step before writing it, so long lines wrap. The alternative is to escape inline in this function, but that would repeat logic the other header fields probably share with the display-name and subject encoding, so helpers are better.

A plain name must come out byte-for-byte as before, for example a tab, name="informe anual.pdf", then CRLF. Content-ID still uses the raw name, and that case needs a look if embedded names get unusual. The tests should send names with a quote, a space and accented letters through a real parser. Each name must come back exactly, and the plain name's line must keep its bytes.